The settings form builds its list of choosable skins inline, by scanning the Skins folder for PNG files and skipping the masters of other skins. That rule lives only inside the form, so nothing else can reuse it and it can't be tested by itself. Move it into the skins code and keep the result unchanged.

Today TFormSetting::FormShow clears LB.Items and walks p_.folders.Find over SkinsFolder(shared_.AppDir) + "*.png". It skips ".", "..", directories and anything IsMasterName flags, then pushes each remaining name. The rule for what counts as a skin is UI code, tied to the form's members. I'll pull it into a free function beside SkinsFolder that takes the DirectorySearch and the app dir and returns the names as a vector. The form then just assigns that vector to LB.Items and keeps resetting ItemIndex to -1. Passing DirectorySearch by reference, not reading the real disk, keeps it fakeable.

The header needs <vector> and the directory interface. Order must stay whatever Find returns, with no sorting, so the list looks the same as before. A test with a fake search should pin down several cases. Dot entries are dropped. A directory named like a PNG is dropped. Master files are left out while their base skin is kept. The remaining names keep their order.